The start-up benchmark measures only up to the main window being shown. The built-in synthesiser now parses its soundfont off the event thread, so the window can appear well before sound is possible, and the table hides that delay. The benchmark should also report when the soundfont becomes ready. It should be able to measure soundfonts beyond the two installed ones, given by path on the command line. It should give peak memory for metronome mode as well as note mode. Finally, it should not be affected by whatever soundfont the user has chosen in their settings.

Today the driver spawns the bench once per run as a child. It sets CLEFWORK_SOUNDFONT to each of two fixed fonts under /usr/share/sounds/sf2 and reads one RESULT line per child. That line carries the age at main, the time to the QApplication, the load time, the time to the Show event, two VmHWM figures and the message box count. The time to Show was a fair proxy for "ready to play" while the soundfont was parsed inside the window's constructor. Now that parsing happens on a loading thread, Show can arrive while the synthesiser is still empty. The table would then understate how long the user waits before hearing anything.

In the child, after the Show loop, I'll ask platform::builtInSynth() for the open engine. If there is one, I call waitForSoundfont with a 30000 ms bound and then check soundfontReady before taking a timestamp from mainEntry. If it never becomes ready, or there is no built-in synth, readyMs stays -1. The wait comes after hwmShown is read, so the memory figure at Show still means what it did. I'll append readyMs to the RESULT line and raise the sscanf match count from 7 to 8. The Result struct gets ready defaulting to -1, and the match count of 8 makes an older-format line simply fail to parse instead of giving a bogus figure. A failed wait gives a -1 that is added to age in the table, which reads oddly. I'll accept that for a bench that asserts nothing, though it is worth a second look.

The soundfont search now puts a chosen soundfont from the user's settings ahead of the environment variable. A developer's own choice could therefore override CLEFWORK_SOUNDFONT and quietly skew every row. Overriding the environment variable alone can't fix that. The driver needs a settings folder of its own, so I'll create a per-pid directory under the temp path and point XDG_CONFIG_HOME at it. This probably isolates the QSettings the app reads, and that is worth checking. The folder is removed with remove_all at the end, next to the WAV.

For extra fonts, repeated --soundfont PATH arguments collect into a vector. The Font struct switches to std::string so that labels can be derived at runtime, taken from the path's stem and cut to 16 characters to fit the column. Paths that don't exist print "not installed" like the fixed ones. The warm summary line gains a median and max for sf ready next to those for the total. The footnote explains both columns.

Memory: the note-mode run unchecks Check4, so the synthesiser plays the notes. A new --metronome flag to the child skips that uncheck and leaves the clicks on instead. The driver spawns both variants with 400 ticks. The memory list becomes a small struct holding label, notes and clicks, printed as two columns. Each child still runs in its own process, so the two peaks stay independent.

Nothing here asserts, so testing means running the bench with and without --soundfont. Check that sf ready is never earlier than Show in a way that makes no sense, and that no message box line appears. The engine-side behaviour is pinned by the unit tests instead: waitForSoundfont returning true, and builtInSynth being the open device.